When a drawn message box cannot be shown, because the font is missing or no window opens, it silently takes its escape answer. The quit question then never lets the game end, and nobody learns why. Such a box should answer with its default button and leave one line in the report log saying why it could not be shown.

Today RunMessageBoxDialog returns EscapeMessageBoxAnswer both when OpenMessageBoxFont fails and when the host ends the modal run without an answer. For the quit confirmation the escape answer means "no", so a machine without the font can never quit. It also fails silently. The change is in the shared function: a box that cannot be shown answers the way an unattended box does, through DefaultMessageBoxAnswer. An optional out-string carries a one-line reason. WM_QUIT still means escape, so I only treat the run as "not shown" when RunModalServingMessages reports that it served and no answer came. I need to check that this is what its return value means.

DialogMessageBoxBackend reports through an injected callback, so the platform layer stays out of the logging. ShowHere therefore stops being static. In RunProgram I pass a lambda that writes to WriteReportLog. Tests should pin down yes, OK, OK for MB_YESNO, MB_OKCANCEL and MB_OK. They should also check that each report line has no newline and names the caption and the font, and that a host that shows nothing fills the reason.